The vault file table can't be used from the keyboard: it never takes focus, so arrow keys don't move through rows. Enter should open a file or enter a folder, Backspace should go up, and F2 and Delete should rename and delete the current row, as in a normal file manager.

Today the table has its focus policy set to Qt::NoFocus, so keys never reach it. The only way to activate a row is a double-click. onItemDoubleClicked reads the name cell in column 1 and switches on the item kind to go into a folder, go up from "..", or open a file. I'll switch the table to StrongFocus so the arrows move the current row. I'll move the body of the double-click handler into activateRow(int row) so that Enter and double-click share one path. activateRow has to guard against a negative row, because currentRow() can be -1.

I'll catch the keys with an event filter installed on the table rather than by subclassing QTableWidget. The filter only acts on plain or keypad-modified presses, so shortcuts with other modifiers pass through. Return and Enter activate the current row. Backspace goes to the parent only when a vault is open and the directory isn't the root, but it consumes the key either way. F2 and Delete emit renameRequested and deleteRequested. The browser doesn't decide whether the row is a file or a folder; the main window does, so it needs to connect both signals. Delete is probably also bound as an action shortcut there, so I need to check that one key press doesn't trigger it twice. Tests should cover Enter into a folder, Backspace at the root, and F2/Delete reaching the window's handlers.